If the configured file name does not point to a readable ini file (or registry key), loading the grid layout in TqzIniAttributes::Load fails with an unhandled exception. Instead, loading should give a warning and leave the grid in its designed layout.

Load builds a TStringList from either a TRegistryIniFile or a TIniFile, depending on FSaveToRegistry. It reads the section named by SectionName() and then passes the entries to qzReadLayout along with the old grid lines. Nothing guards the open or the ReadSectionValues call. A file name that is not a readable file raises EIniFileException, and that exception escapes Load entirely. I want to catch it right around the read, for both backends. In the handler I report it through Warn with the exception's message and return early, so qzReadLayout never runs on empty or partial values and the grid keeps its designed layout.

I am catching only EIniFileException, not everything, so real bugs still surface. I still need to confirm that both TIniFile and TRegistryIniFile actually throw that type on a bad name, and that Warn exists and accepts the message. A test should point Load at a nonexistent or unreadable path and check three things: no exception propagates, a warning is issued, and the grid lines are unchanged.